The D3D12 driver on lavapipe cannot draw to anything but the back buffer. setRenderTarget, setRenderTargetEx, addRenderTarget, removeRenderTarget and removeAllRenderTargets all report "not implemented". Render-target textures can be created and cleared, but they can never become the current target. Post-processing, shadow maps and cube-map rendering are therefore impossible. The driver should switch between texture targets, cube faces and the back buffer. Clears should land on whatever target is current, and depth storage should be provided when a target needs it. The driver also needs tests that prove each switch through read-back pixels.

Today clearBuffers only knows the back buffer. It clears FrameBackBuffer for colour and the driver's DepthStencil for depth and stencil. The five render-target entry points are stubs that call notImplemented, and the two setters return false. So a render-target texture made by addRenderTargetTexture can be filled through clearTexture, but nothing the scene draws can reach it. The back buffer is the only destination.

What is missing is state for the current target and the logic to switch it. I plan to keep a list of IRenderTarget objects that holds their creation references. One of them is reused as the target that setRenderTarget(texture) builds around a single texture. I will add a flag for whether the back buffer is current, plus the size of the current target. The kit textures the current target draws into, up to eight colour textures and one depth texture, will be held with RefPtr while that target is current. clearBuffers then branches. For the back buffer it keeps the old behaviour. Otherwise it clears each colour target at its slice times that texture's mip count, which picks the cube face, and clears the depth target.

setRenderTarget with a texture needs depth when the caller asks for it. I will create a D24S8 depth texture named IRR_DEPTH_STENCIL and share it among targets of the same size and sample count. A 4-sample target of the same size gets its own. I grab these textures rather than only caching them, so removeAllTextures cannot free one the driver still points at. The destructor drops them along with the render targets. I could have kept a single resizable depth texture, but then targets of different sizes would reallocate every time they alternate. A per-size pool is simpler and stays cheap.

There are several edge cases. A depth-only target takes its size from the depth texture. More than eight colour textures is an error: the driver logs "CRdD3D12Driver::setRenderTargetEx: 9 colour textures, only 8 are used" and uses the first eight, still returning true. Cube surfaces apply only to cube textures, so a face given for a flat texture is ignored, but the list keeps its length. Removing the current target sends drawing back to the back buffer. Removing a target that is no longer in the list, or passing null, does nothing. After removeAllRenderTargets, the next setRenderTarget(texture) has to rebuild the texture target rather than use a dangling pointer. setRenderTarget(nullptr) returns to the back buffer, and getCurrentRenderTargetSize should follow every switch.

Two small accessors help the tests: isDrawingToBackBuffer and getDepthTextureCount. The header gains the state fields, and the stubs go away in favour of real implementations.

The tests should check the following:
- Clear colours read back from targets a, b and c, and the screenshot shows the back-buffer clear.
- The depth-texture count goes 1, 1, 2, 3 across same-size, smaller and multisampled targets.
- The depth texture is findable by name and has format ECF_D24S8.
- Exactly the NEGY face of a cleared cube receives the colour while the other five stay zero.
- The depth-only size, the nine-texture warning, and the removal semantics all behave as described.
- A texture target still works after every render target has been removed.